The HUD text benchmarks only measure TrueType text: measuring and drawing a 40-character line with the glyph cache warm, plus a comparison where FreeType loads and renders every glyph. The HUD's captions also use bitmap fonts, and that path has no numbers at all. I want matching benchmarks for the same HUD line in a bitmap font, covering measuring it, laying it out into glyph sprites, and laying it out and blitting the glyphs onto a back buffer. That way regressions in the bitmap path show up, and the two font kinds can be compared.

Today the file benchmarks the TrueType side only. It builds a font, measures and draws the shared kHudLine, and also runs an uncached variant where FreeType does the full work per glyph. Nothing times the bitmap-font path, even though HUD captions rely on it. When a caption changes, the renderer lays the text out into glyph sprites and blits each one masked onto the back buffer, so that is the cost worth measuring.

A bitmap font can't exist on its own. GBmpFont::CreateFromImage wants a strip image that lives in a GBitmapStore, plus a GCodePage. The store is built over a pack folder, so I need a real directory. I create a temporary one with mkdtemp under /tmp, write an empty pack into it with GBitmapPackWriter, and open the store with GBitmapStore::Create. The destructor releases the text, then the font, then the store, and only then removes the folder with std::filesystem::remove_all, so nothing still points into it while it is deleted. I put all of this in a small fixture struct, not in each benchmark, so the three benchmarks share identical setup. The setup stays outside the timed loop.

The strip has to look like something the font cutter accepts. I make it GCodePage::kDefaultCount glyphs wide at 9 pixels per cell, which is 8 pixels of glyph plus one separator column, and 15 rows high, which is 14 rows plus a marker row. In row 1, every ninth column (x % 9 == 8) is black as the separator, and every other pixel is a light grey. The alpha is a fixed pattern of roughly one in three pixels set, so the masked blit has real skipping and copying to do and isn't trivially all or nothing. I fetch the image at slot + GetBitmapCount(). That indexing into the store's created images is my reading of how CreateImage slots map. It still needs a check against GBitmapStore, because a wrong index would hand the font the wrong image or none. The text object is created with room for 40 glyphs, to match the line length, and set visible. The back buffer is 800 by 600.

There are three benchmarks. The measure benchmark calls MeasureText and keeps the width alive with DoNotOptimize. The layout benchmark only calls SetText, so layout cost can be separated from blitting. The draw benchmark moves the text to (20, 560) so every glyph lands inside the 800 by 600 buffer. It then calls SetText, walks GetSlotsUsed glyph sprites, and blits each one with BlitMasked at its fixed-point position converted with ToInt. A sprite whose BitmapIndex is negative is skipped, which probably covers spaces or missing glyphs. ClobberMemory keeps the writes from being optimised away.

I could have reused the TrueType benchmarks' structure more directly. But the bitmap path has no cached or uncached split: layout is just sprite assignment. So a separate layout-only benchmark is the more useful comparison. Whether SetText with an unchanged string short-circuits is something I should check in GBmpText. If it does, the layout and draw numbers would mostly measure that early exit, not real layout work.

New includes are needed for stdlib.h (mkdtemp), filesystem, string, GString, and the graphics and gui headers the fixture and the loops use. The build target probably also has to link the graphics and gui libraries if it doesn't already.